The test sources drift from the project's formatting style. Some assertion lines run past the column limit, and struct literals and include orders vary from file to file. The tests should be brought into line with the formatter so that automated format checks pass and diffs stay clean.

In the startup test, the check on the apology prompt compares the first 57 characters against "TIDEWYN CANNOT DETECT THE REQUIRED TIME AND DATE SETTINGS". All of it sits on one line, so it overruns the column limit that the formatter enforces. The other test files have the same kind of drift: long EXPECT_EQ calls, one-line Case structs, includes out of order, and trailing comments not aligned. The fix is to reflow each one the way the formatter would, with the expected string wrapped onto a continuation line under the opening argument.

These are whitespace and include-order edits. I won't touch the substring length, the literal, or the search for "\r\n\r\nSet as follows :\r\n\r\n", so the assertions check exactly what they did before. Shortening or splitting the message literal would be another way to fit the limit, but it would change the meaning of the test, so I keep the reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.